When a replacement brings Japanese text into a file that holds only ASCII, and no other file in its folder shows which encoding to use, the file today is always written in UTF-8. Users who keep Shift_JIS sources, such as old .bas files, end up with mixed encodings. The main window should let the user choose the encoding for such files: automatic, Shift_JIS or UTF-8. The choice should be remembered between sessions, UTF-8 should stay the default, and the next run should use the chosen encoding.

Today the main window keeps one setting in Tralex.ini, the backup folder under BKPATH in the COMMON section. InitFields reads it when the window loads, and the unload writes it back. Nothing records how an ASCII-only file should be encoded once Japanese enters it, so UTF-8 is always used. I am adding a three-item checkable submenu under the File menu, built in createMenus as an exclusive QActionGroup, and an mAsciiCode index that starts at 2, which is UTF-8.

I want the setting saved the moment the user picks an item, not at unload the way the backup folder is saved. A menu choice is a single deliberate act, and saving it at once means a crash or forced exit cannot lose it. mnuAsciiCode_Click sets the index, checks the item, and writes AUTO, SJIS or UTF8 under ASCIICODE. When loading, I trim the stored value and compare it without regard to case. A missing or unknown value falls back to UTF-8, because that is how such files were written before this setting existed. The chosen item is then checked so the menu matches the setting.

mAsciiCode still has to reach the engine when a run starts. That wiring lives in the run path and the engine, and I need to check it there. The test should check that UTF-8 is selected at first and that choosing Shift_JIS writes SJIS to the ini file. It should also run a folder with one ASCII-only .bas file and a replacement into 表, and expect Shift_JIS bytes and an "a.bas (Shift_JIS)" result line. Finally, it should reopen the window and find Shift_JIS still checked.